When the page recovery copy cannot be written, the caller only learns "false" and nothing about why. That happens when a page does not have exactly 225 texts, when the folder cannot be made, or when the save itself fails. The write should report failure with a readable reason, the same way the named-field file save already does, so callers and tests can tell the cases apart.

Today PageRecoveryFile::write returns a bool. It returns false when copy.texts.size() differs from RegisterGrid::kFieldCount, false when QDir().mkpath on the file's folder fails, and otherwise the result of NamedFieldFile::save(...).ok(). That last step throws away the reason the save produced. The cleanest fix is to return FieldFileSaveResult itself. I pass the save's result straight through and build FieldFileSaveResult::failure with a message for the two early exits: "A page has 225 texts." and "The folder %1 cannot be made." with the folder path. I keep the folder in a local so the message can name it. Introducing a separate error enum or an out-parameter would just duplicate what the save result already carries.

Since the return type in the header now names FieldFileSaveResult, the header has to include fieldfile/NamedFieldFile.h, and the .cpp no longer needs its own include. The header comment still says a failed write leaves the previous copy whole; it only drops "false". Callers change to .ok(). PageRecovery::settle keeps its silent retry and gets a comment explaining why. The tests in TestPageRecovery and TestRecoveryRestart wrap their QVERIFY calls with .ok(). A useful extra test would check that a short text list fails with a reason and writes nothing.